The loadstar-cli tool has a few gaps. It cannot report its own version. It cannot show the frames it exchanges with the board, which makes link problems hard to diagnose. Its progress line cannot be turned off. It has no command to program a sector in one step (erase, program, verify) and none to list the available serial ports. The help text also does not say where output goes. I want `--version`, `--trace`, `-q/--quiet`, these new commands, and help that states that sector commands print one result line on stdout while messages and progress go to stderr.

Right now main builds the CLI::App inline. It sets the description, requires zero or one subcommand, and enables fallthrough. It then registers --port, --flash and --sector on a CliOptions, followed by the memory, sector and test command groups, and parses. There is no version flag, no way to see traffic on the link, and no way to silence progress. The version string is presumably hard-coded elsewhere. The About dialog is moving to a shared loadstarVersion, and I want the CLI to use that same value so the two cannot drift apart.

main is getting long, so I am moving the global options into an addGlobalOptions helper in an anonymous namespace. It sets the version flag to "loadstar-cli " plus loadstarVersion, keeps the existing port, flash and sector options unchanged, and adds --trace and -q/--quiet as flags on CliOptions. That means CliOptions needs trace and quiet members. The session and the terminal UI will still need a look to confirm they respect these flags: trace writes hex frames with millisecond timestamps to stderr, and quiet suppresses the progress line. The description gains a sentence about the stdout/stderr split, because the new flash commands print exactly one result line through printResult, and scripts depend on that. The exit-status text stays as it is.

Registration also gains addFlashCommands after the sector commands and addPortsCommand. The ports command takes only app and commands because it needs no board options. Tests should check several things: --version prints the shared version string and exits 0, --trace and -q parse into the options, the ports and flash subcommands are registered, and require_subcommand(0, 1) still rejects two subcommands.